The tactics term of the evaluation runs a small capture search every time a position is evaluated. The search keeps reaching the same positions, on each MTD(f) pass and through transpositions, so the same verdict is worked out many times over. That wastes time in a hot part of the evaluation. A position already judged should reuse its verdict and its best capture. The reused result must still be correct when the tuner changes piece values. It must also be correct when the same placement comes up with the other side to move.

Today EvalTactics returns early only when FLAG_TACTICS_DONE is already set on this particular POS_T. Otherwise it clears best_capture and calls MiniQuiesceW or MiniQuiesceB against a bound of the material balance plus 5000. If that fails, it tries the opponent's resolver. It then turns the result straight into a white-relative score: win or -threat for white to move, -win or threat for black to move. The flag only saves work within one position object. Every time the search meets the same position again in a fresh object, the whole mini-quiescence runs again.

I want to remember verdicts by position key. What I should store is the outcome seen from the side to move: +1 when it wins half a pawn, -1 when it is threatened, 0 otherwise. I should not store the final ETYPE_T. Then TACTICS_WIN and TACTICS_THREAT are read from coefficients after the lookup, and the sign is applied at the end from IsWhitesMove. Tuning those two coefficients therefore never stales an entry. Both sides then also share one encoding. To make the storing straightforward, I'll move the two-sided resolver logic into a helper that returns that outcome. The helper must keep the same order: the side to move's win is tested first, then the threat.

The piece values are the harder case. The verdict depends on them, and the tuner changes them while positions may recur. I can't cheaply compare all the coefficients on each lookup. But w_material and b_material are sums of the current piece values, so I'll store them in the entry and require them to match. This is a proxy, not a full check. A change to the value of a piece type that is not on the board leaves the sums alone, but the resolver probably can't care about such a piece anyway. A change that happens to leave both sums equal would slip through, which I accept as unlikely.

The cache itself is a small direct-mapped table of 1 << 14 entries. It is indexed by hash1 xor'd with hash2 shifted right by 7, masked to the size. It is thread_local, so search threads need no locking and no torn entries. A hit requires both hashes and both material sums to match. It also requires the stored hashes not to be both zero, so that zero-initialised slots never count as hits. A hit also restores best_capture, because callers rely on it after EvalTactics. I should check whether MiniQuiesce leaves any other state on the position that callers read. If it does, that state would be missing on a hit. I also assume the position hash covers the side to move; that still needs a look.

The test should pin down four things. First, a position winning a piece is evaluated. Then the flag and best_capture are cleared, and EvalTactics must return the same win from the cache with best_capture restored to the target square. Second, after lowering the rook's value through new_coefficients and reloading, the verdict becomes 0. This proves the material check forces a miss. Third, once the value is restored, the win comes back. Fourth, the same placement with black to move must give the threat, not a reused white verdict.